The symmetry code's shared frame header has become a catch-all. The point-group search pulls it in only for a few linear-algebra helpers and status codes. The same search file also carries the icosahedral geometry: the reference direction (u, 0, t) and the routine that builds the unit vector from a five-fold axis towards a nearest three-fold axis. I want each piece to live where it belongs, so that files depend only on what they use and the icosahedral setup can be read and tested on its own. Behaviour and results must stay the same.

Right now this file defines pi, ihgen_eps and unit_eigenvalue_tolerance, plus an icosahedral_direction helper with t = sin(2π/5) / ((1 − cos(2π/5))·√3) and u = √(1 − t²). It also defines ihgen. That routine packs (3aaᵀ − I)/2 for a = (u, 0, t) into an upper triangle and diagonalises it with erduw. It returns the eigenvector whose diagonal entry is within 1e-9 of 1, along with the diagonaliser status, or −1 if none qualifies and the status was 0. None of this belongs to the group search itself. It sits here because the frame header was the only home on offer.

I plan to move the icosahedral direction and ihgen into a unit of their own and drop the frame include. In its place I'll include the new icosahedral header along with the linear-algebra and status headers, since this file's remaining code (dot, parall, orthog, symel, group_label) needs those. The in-plane reference for the icosahedral groups probably still uses the direction, so it must now come from the new header, and I need to check that. The ihgen declaration leaves the shared header. The Axis alias also leaves it, so Axis must be defined in a header that every user reaches. I'll also take the unused References::second field out, because nothing reads it. The other frame-building code in the analysis and refit files is being moved in the same sweep.

Copying erduw's status handling and the −1 fallback exactly matters, because callers branch on the value. A test should pin ihgen's output: a unit vector with zero y component, matching (u, 0, t) to near machine precision, with status 0. A second test should confirm that the icosahedral group detection gives the same labels as before.